The client redraws every frame even when nothing on screen has changed. It cannot cheaply tell whether the HTML overlays have fresh page pixels waiting or have moved or faded. That wastes GPU time at 30 frames a second. Overlays should report this so an unchanged frame can be skipped. Memory for already-uploaded page buffers should also be given back.

Today each HtmlRenderHandler keeps a displayBuffer_ that the browser paints into. render() uploads it to a texture when painted_ is set or the size differs from uploadedWidth_/uploadedHeight_. Nothing outside can ask whether that upload is pending, so the frame composer has to draw blindly. I'll add hasNewPixels(), which takes both sizeMutex_ and bufferMutex_ and returns false when there is no buffer, whatever the flags say. I'll also add overlayPicture(), which takes handlers in draw order and returns two things. One is whether any handler has new pixels. The other is a PictureKey digest of each handler's rect and transparency, skipping null handlers. The pixels themselves are covered by the newPixels flag, so I don't need to hash them.

After an upload nothing reads the buffer, so I'll madvise it with MADV_DONTNEED. pixels() then reads transparent black, and the header comment must say so. A wrapper over HtmlWindow order and the composer's watchPicture still have to be wired in. Tests should pin that the flag clears after render(), that a resize raises it, and that the key changes with rect or transparency.